The chorus and bit-color effects each keep their own handle to the shared "XMod" cross-modulation source. Each writes its own lookup code, and each applies the XMod2 depth its own way. New effects would have to copy the same code again. The cross-modulation lookup and the modulated-parameter read should live once in the common effect base, so every effect behaves the same way.

Right now cChorusBlock and cBitColorBlock each declare a private fXModId. Each sets it in its constructor with findOrCreateShared("XMod", 0.0f). The chorus then computes its mix by calling ApplyBipolarDepth with fMix, readShared(fXModId, 0.0f) and fXMod2Mix. Bit-color probably repeats this for its feedback, sample rate and mix, which is worth checking. The pattern is identical everywhere and only the parameter pair changes, so the id and the calculation belong in abcEffectBlock. The base class already owns findOrCreateShared and readShared.

I'll add a protected fXModId to the base, a finder that creates "XMod" with default 0, and a const audio-thread helper that takes the value parameter and its XMod2 amount. I'm not moving this into the constructor, because only effects that cross-modulate should create the shared "XMod" parameter. If the id stays -1, readShared returns 0, which should leave the value unmodulated. The derived classes drop their own fXModId so they don't shadow the base one. A test should confirm the chorus mix is unchanged for the same XMod and XMod2Mix inputs, including a non-finite XMod value.